The alarm memory bench wires real sound by hand, constructing a SoundPlayer, a DefaultBeeper and PlatformServices itself, and it includes headers by paths that no longer match the reorganised source tree. It should build against the new layout and get its real sound setup the same way the other benches do.

Today main() builds a SoundPlayer, wraps it in a DefaultBeeper and fills a PlatformServices with both before handing it to TForm2 along with a ManualClock. The sound latency bench repeats the same few lines. The project is moving headers into areas: the sound classes go under sound/, and the test-only ManualClock and PrivateSoundServer go under tests/. The old includes through platform/ and support/ therefore probably no longer resolve. I could just fix each include path, but then this wiring would still exist twice and drift. So both benches should use one shared bench::RealSound that owns the player and the beeper and exposes their services.

Here I only need sound.services, held as a const reference, because TForm2 takes a const PlatformServices&. The sound object must outlive the form. Declaring it before the form in main() ensures that, since locals are destroyed in reverse order of declaration. The cycle loop and the RSS, heap and thread output stay the same. The check is that the bench builds and still prints a steady heap figure across the alarm cycles.